Trailing comments in this header no longer match what the project's formatter produces. The enum values in `ReceiveGate::Item::Kind` and the private buffer members carry hand-padded alignment, so the formatter would rewrite them. The header, and the other files that drifted the same way, should be brought to the formatter's output so that later edits produce only meaningful changes. Behaviour must not change.

The comments on the `Kind` values (Frame, Raw, Stray, NoEtx, TooLong, Flooded) are aligned one column wider than the formatter would put them. The comments on `_frame`, `_stray` and `_raw` are padded out with several spaces. The formatter aligns consecutive trailing comments to the longest code token plus one space. So I re-indent only the whitespace in front of each `//` and leave every identifier, value and comment text as it is.

The same pass touches other files. It wraps lines that run past the column limit, breaks one-line function bodies onto their own lines, splits concatenated string literals in tests, and realigns other comment runs. I rely on the formatter's output rather than hand-editing each file, which keeps the result reproducible. No test needs to change in meaning. Checking that the existing suite still builds and passes is enough, and running the formatter again on these files should produce no further changes.